When the periodic timer fires while a mail-check cycle is still in progress, the controller should not start another cycle or log anything. It should simply drop the tick. Overlapping cycles risk starting duplicate servers for the same account.

The controller's MailCycle is driven by a timer. With CheckInterval set to 0, every account is due at every tick. If a cycle is still waiting on a server to stop, a fresh tick can start a second cycle on top of it. That would likely launch another server for the same account, or at least write a noisy event-log entry. I want MailCycle to check whether a cycle is already running and return quietly if so. I'd rather drop the tick than queue it, because the next regular tick covers the work anyway. Where exactly the guard goes in MailCycle still needs a look. It probably belongs on the running flag that CycleRunning reports.

The test saves a one-account config with CheckInterval 0 and sets served.waitForStop so the first cycle stays open. It waits until one server exists, then calls MailCycle twice more. It then pins down three things: there is still exactly one server, CycleRunning is still true, and a MemoryEventLog captured no entries.